Today the command line's `account` command knows only `test`, so an affiliate cannot keep their own application key, secret and nick for Vendrix to use. Every signed call depends on the credentials in the vendor's document. We want users to be able to store their own account from the command line as `account set --app-key KEY [--nick NICK]`, with the secret read from standard input. They should be able to see which key and nick are in effect and where each comes from (`account show`), and to forget the account again (`account clear`). The usage text and `account --help` should document all four subcommands.

At present, RunCommand in this file picks a handler from a chain of command-name comparisons that ends in nullptr. After that chain, it special-cases "account": if no argument follows, or the argument is anything but "test", it returns Usage("account takes a subcommand: test"). Otherwise it sets run to RunAccountTest and drops the subcommand from args. The top-level usage line names only `account test`. The account entry in kCommandHelp describes only the test. The comment before the special case already says the account's other subcommands are meant to join there.

I am giving set, show and clear their own handler, RunAccount, declared in a cli/CliAccount.h header that I include next to CliAccountTest.h. RunAccount goes into the ternary chain like shop, convert and items, so "account" with any arguments but `test` reaches it. I keep RunAccountTest separate and take only `account test` out first: when args is non-empty and args[0] is "test", run becomes RunAccountTest and the subcommand is erased as before. I am not folding test into RunAccount because the test makes platform calls and needs the finder and network path. The other subcommands only touch the stored account and the keyring, and keeping them apart keeps the network code out of the plain storage commands. The removed Usage message goes away, so RunAccount has to report a missing or unknown subcommand itself. That needs checking when I write it.

The help text carries the behaviour users rely on, so it has to be exact. `set` keeps KEY and NICK in $XDG_CONFIG_HOME/vendrix/account.conf, falling back to ~/.config. It reads the secret from the first line of standard input without echo on a terminal and stores it in the Secret Service. Without --nick, the nick stored earlier is kept. `set` exits 1 and stores nothing when no Secret Service is reachable or the keyring stays locked past a 30 s prompt. It exits 2 for an empty key or nick, or one with blanks or control characters. `show` gives the key and nick and where each comes from. The environment pair VENDRIX_APP_KEY and VENDRIX_APP_SECRET wins when both are set, then the own account, then the vendor's document. The nick comes from VENDRIX_NICK, the own account, the document or the built-in one. `show` never prints the secret. `clear` forgets key, nick and secret. The existing test description moves under a `test` heading with the same content.

Several other places have to follow. The window should reject half a credential pair as bad usage before touching any window system. The sandbox environment must blank VENDRIX_APP_KEY, VENDRIX_APP_SECRET and VENDRIX_NICK so the user's own account never leaks into sandbox runs. The finder's start-up must be able to run again without leftover document values. The test helper RunProcess needs an optional stdin input so `account set` can be fed a secret.

Tests should pin down several things. `account` with no subcommand or an unknown one exits 2. `account test` still reaches the test. `set` with a bad key or nick exits 2 and stores nothing. `set` without a reachable Secret Service exits 1 and stores nothing. `show` never prints the secret and names the right source for both the environment pair and the fallbacks.